Events that arrive while a message box is open can still re-enter game handlers. Examples are menu commands, Esc, the drive list and a window close, all delivered by the box's event loop. Every event from the window should be dropped until the handler that opened the box finishes, so game state and the record stay consistent.

Today Form1 has 処理中, which the game handlers set while they run, plus a separate com_ban中 flag so com_ban is never entered twice. Menu commands arrive through individual handlers such as SENTE_Click, GOTE_Click, START_Click and LBEL_UP_Click. The protection is uneven. Whatever reaches the form by a path that doesn't mark itself, such as a key press, the drive list, or a close from a nested event loop, can run inside an open box. The fix I want is a single guard. Every entry point the window calls marks 処理中: メニュー選択 for all menu items, Form_MouseDown, Form_KeyPress, Form_Load, Form_Unload, the record panel's events, 棋譜一覧選択 and 棋譜ファイルを開く. What they call internally does not mark it again, so com_ban中 goes away. Opening a file from inside an already-marked handler needs a helper that skips the mark, 棋譜ファイルを読む. The file list also needs its own follow-the-directory helper, ファイル一覧を合わせる, probably so that internal updates don't go back through the guarded Drive1_Change path.

The re-entry test should fire SENTE, GOTE, START, LBEL_UP, REPLAY and PASTE, routed through メニュー選択. It should also send Esc and Drive1_Change inside the box. It then checks that the board, the move count and the event log are unchanged. The whole-program test should trigger START, Esc and close while the version box is open. It expects only that one box, no game started, and the window still visible. After that, START should work normally.